Several files each keep their own small helper that reads the player category straight out of slot 0 of CGame::matchSettings, under names like mode() and category(). The copies can drift apart and hide what the value means. Every caller should read the category through one shared accessor on CGame instead.

In this file, mode() returns aload(CGame::matchSettings.get(), 0), which is the player category. womenOnly() treats values 2 and 3 as women's modes, and mixed() treats 4 as mixed doubles. avatarEntry() and the roster-group logic build on those two. The same one-line read is copied as category() or mode() in the action-sprite, card, tennis-loading and entry files. The menu file also has a matching setMode writer. I'm turning these into CGame::playerCategory(). Then the meaning of slot 0 sits in one place, and the file-local duplicates go away rather than staying as thin forwarders.

Here I delete mode() and have womenOnly() and mixed() call CGame::playerCategory() directly. Their comparisons stay exactly 2, 3 and 4. setMode elsewhere keeps writing slot 0 by hand, so the accessor has to read the same slot, or menu changes won't show up in these checks. A test should check that womenOnly(), mixed() and avatarEntry() give the same results as before for all five mode values, 0 through 4.